The remote relay has no working path to the CAN analyzer on the serial link, so remote sessions can neither send nor receive CAN frames through the main window. The relay should be able to find the analyzer's port, write and read frames on it, release it, and report whether the port is open or missing. A missing driver should produce a visible message in the window, not console output. This matters because remote CAN work should behave the same as local CAN work.

The main window owns the serial link state (app().link.serial) and the relay's hook table (app().remote.hooks). For the relay to reach the analyzer, the main window has to fill in find_can_port, can_write, can_read, release_can_port and can_port_state. They should go through the same port discovery the serial link already uses, which reads SerialState's sysfs_root and dev_root. I still need to check how much of this is wired today. Probably some or all of these hooks are empty, which would explain why the relay can't get through.

I'd rather route the hooks through the existing serial discovery than have the relay scan and open device nodes itself. A second scanner would duplicate the logic. It would also ignore the configurable roots, and tests rely on those roots to point at a simulated unit. Errors should go through the window's message mechanism instead of stdout, so the user actually sees them in the GUI. The same path then works under test.

The test has to pin down the state values and edge cases. After a successful find, nothing is printed to stdout and can_port_state reports 1. A write returns the byte count, 4 for a four-byte frame. A read with nothing pending returns 0 and does not block. After release, the state goes back to 0 and a write returns -1 instead of touching a closed descriptor. Stepping the simulated unit should show the written bytes actually arrived as "t123". With a unit that has no driver, find should give state 2 and open a message window, which the test then closes. The simulated unit needs to expose sysfs and dev roots, a step method and its received bytes. It also needs a way to build it without a driver.